When a copy of the program that was installed by the system's package manager is started in one of its installer modes (install, icons or uninstall), it goes ahead and acts as its own installer. It should not. That copy must be installed and removed only through the package manager. The program should show a warning saying so, change nothing, and exit with a failure status.

Today main calls ProcessarLinhaDeComando right after the translators load, before any window exists. That function runs ModoInstalar, ModoIcones or ModoDesinstalar based on the single argument, and it never checks where the executable lives. A package-managed install would therefore let the user's own installer write or delete files that the package manager owns. I'll add a guard, RecusarNaCopiaDoSistema, that main calls first and that makes main return 1 when it refuses. It returns false at once when ModoDaLinhaDeComando() reports Jogo, so normal play is never affected. Otherwise it takes the folder of ExecutavelEmExecucao() and asks plataforma::InstalacaoDaPasta (from pasta_de_desempacotar.h) whether that folder is a Pacote install.

If it is, the guard shows a CaixaDeDialogo with the app title and an explanation in Portuguese, then calls Terminar and returns true. I keep it separate from ProcessarLinhaDeComando so the two exits stay distinct: status 0 after a mode ran, status 1 when a mode was refused. Separately, when PastaDeDesempacotamento comes back empty, SetarInicioDaAplicacao should skip extracting the cursors and the font. Tests should pin down three things: game mode passes through, each installer mode is refused on a package path with exit 1, and non-package paths behave as before.